Image export renders pages one at a time through a single opened document, and each page arrives as one full bitmap. Large pages at high resolution therefore use a lot of memory, and rendering cannot be spread across threads because the document must not be shared between them. I want several pages rendered at once, each worker on its own copy of the PDF, including encrypted files opened with the user's passwords. Pages that need no processing should reach the encoder a band of rows at a time. Output must stay the same, and a file that changes during the run should fail with a clear message.

Today PdfInput owns the only PDFDoc, and its Render method draws a whole page at a PageGeometry with a RenderStyle. It does this through poppler's C++ page renderer, and its own comment says it is not safe to call from two threads at once. Image export works around that with a PageQueue. One thread renders and one encodes, with at most two full pages in memory. That limit is the real constraint: a PDFDoc cannot be shared, so rendering stays serial, and each page is held complete even when the encoder could take rows as they come.

Rather than lock one document, I'll let each rendering thread open its own PDFDoc. I'll move the PDFDoc construction in Open into a shared helper so a reopen uses the same path and passwords. The reopen fails with "cannot be read a second time: it changed while being converted" if the new document is not ok or its page count differs from the first one. That is only a cheap check, not a full comparison. Rendering leaves PdfInput for a separate renderer that works on whatever PDFDoc a thread holds, so Render and RenderStyle go from this header. RenderStyle probably moves next to the new renderer, since image export still uses it. Page size also has to work on any PDFDoc, so the displayed-size logic becomes a free function. PageSize forwards to it, with the same rotation swap and the same out-of-range failure. RawImage now describes a band of rows as well as a page. It can also point at the renderer's own bitmap without a holder, and that bitmap is valid only until the next draw, so consumers must encode or copy a band before asking for the next one.

This header no longer includes page_geometry.h. Image export includes it directly, but other files that relied on it arriving through this header still need a look. Tests should check that an encrypted file reopens with its passwords and that rotated pages report swapped sizes through both paths. An out-of-range index should still fail, and multi-threaded, streamed output should match the earlier single-threaded output byte for byte.